Path construction operators (moveto, lineto, rectangle) write their coordinates through printf-style "%f" formatting. The graphics-state setters and strip drawing have already moved away from this. Path coordinates should be written the same way, so all numeric operator output is consistent and cheaper to produce.

Right now path_moveto, path_lineto and path_rect each call out_printf with "%f" placeholders for their operands. That goes through a formatted write on every segment, and it probably formats numbers differently from the graphics-state setters, which now pass their values to out_put_numbers. Paths are the busiest output in the generator, so they get the most from the shared numeric writer. They also matter most for consistent number formatting. I could keep out_printf and only adjust the format string, but then the formatting would live in two places. So I pack the operands into a small local float array (two for m and l, four for re) and hand it to out_put_numbers with an empty prefix and the operator plus its trailing space as the suffix.

The validation stays exactly as it is: gen_check or gen_valid, in_path, finite_point, path_enter, start_subpath and the cur_x/cur_y updates. A test should pin down the exact bytes for m, l and re with integer, fractional and negative values. It should also check that the separators between operators are unchanged.